Every line written to a unit is built in a separate line store and then copied whole into that unit's output buffer when it ends. For ordinary short lines this second copy is pure overhead on the hottest output path. Lines should instead be built directly where they will be written out, so that ending a line only has to publish it. Behaviour must not change: a signal handler must still write only complete lines. Very long lines and units whose buffer could not be allocated must still work, and running out of memory must still end the run with 113 "malloc failure".

Today the line in progress lives in `line_store`, a private store with `line_capacity` characters plus `kLineStoreSlack` spare bytes, grown by `line_grow` from 400 to 1024 and then doubled. `line_emit` writes the newline at `line_position`, resets the position, and passes the whole line to `unit_table[current_unit].output.put_line`, which copies it into the fd_output buffer or, through `put_line_slow`, allocates that buffer and flushes. So every character is written twice: once while the line is built and once when it is handed over. The output buffer already has `kShortLineBlock` bytes of slack beyond `kOutputBufferBytes`, the same slack the line store has, so it can hold a line under construction just as well.

My plan is to point `line_store` at the free room of the current unit's buffer, behind the lines already there, and track this with a new `line_in_buffer` flag. Emitting then becomes a `commit(size)` on the fd_output, after which `line_store` and `line_capacity` move past the committed bytes. The commit is the single store that publishes the line, which keeps the signal-handler guarantee intact: characters in free room are not yet published, so a handler that writes only published lines never emits a half-built line. I prefer this to keeping the private store with a faster copy, because the copy is exactly the cost I want to remove, and the buffer already carries the slack that block copies need.

To support this, buffer allocation has to be split out of `put_line_slow` into `ensure_buffer`, which returns whether a buffer exists. The attach step needs a fast inline path for the common case where the buffer already exists and a slow path, `line_attach_slow`, that allocates it or falls back. If allocation fails, the line goes to the old private store, now the spare store, and `line_emit_from_spare_store` copies it out through the existing put_line route. Someone has to attach the line whenever a statement starts on a unit. The free-form fast begin gets `line_attach(unit)` right after `start_free_line_on`. The slow begin and the formatted-line start probably need the same treatment, and I still need to check them.

`line_grow` now has more cases to handle. When the line reaches the end of the free room, it either flushes the published lines and moves the partial line to the buffer's start, or, if the line is too long for the buffer, moves it to the spare store and grows that. Its failures are now also write errors from the flush, not only 113. I also have to check the `+1` for the newline against `line_capacity` after `line_store` advances, and what happens when a statement switches units while a line sits attached to another unit's buffer.

Tests should cover:
- many short lines that fill and refill the buffer, with output unchanged;
- one line longer than the buffer, and then normal lines after it;
- a unit whose buffer allocation fails, so the spare store is used;
- a flush error raised from inside a grow;
- a signal delivered mid-line, which must write only complete lines.